The faded divider under the editor's title does not look as designed. It should be the whisper colour (60, 100, 100) at half alpha across the middle 30 % to 70 % of its width, fading to nothing at both ends. Until gradients honour every stop, it probably renders flat or not at all. Nothing in the editor's pixel tests checks it, so this can break again unnoticed. The divider's fade should be pinned in a real opened editor.

Gradients have so far run from the first stop straight to the last. The drawing test even states that the green stop in between is not drawn. The divider is probably a four-stop linear gradient, transparent, colour, colour, transparent. With the middle stops dropped it comes out as a transparent-to-transparent sweep, which is invisible. The renderer is now being taught to draw every stop, including through a ramp texture in the GL back end. A unit gradient test alone would not show that the editor's own divider ends up right, so I want an end-to-end check in the HeadlessEditor.

I open the editor and hide the animated background so the backdrop is stable. Then I mark all controls dirty, run a frame and read the window back. I take row 541, just above the divider, as the backdrop and check rows 543 and 544 against it blended towards (60, 100, 100). The expected alpha is 127/255 scaled by a linear ramp over the first and last 30 % of the 560-pixel span starting at x 320, using pixel centres (x + 0.5). I sample the ramps, the plateau, and points just outside both ends (318, 882), where alpha is zero and the pixel should equal the backdrop. That assumes the backdrop is uniform between rows 541 and 544, which is likely once the animation is hidden. The tolerance is 2 per channel. I add one exact check at x 600, expecting (39, 58, 57), so that slow drift in the blend shows up.